The wizard's button and dialog-result identifiers (ID_WIZNEXT, ID_WIZBACK, ID_WIZFINISH, IDCANCEL) sit loose in the global namespace, and the test helper that launches a simulated projector carries a name that reads like a real projector type. Both invite clashes and confusion as the code grows. The Windows-compatibility identifiers should live in their own clear scope, and the helper's name should say that it runs a process. The tests and the screenshot tool must keep working unchanged in behaviour.

In this test file the setup presses the wizard's Next button with a bare ID_WIZNEXT, ToLinkPage does the same before checking that the Link page is active, and the accessibility test starts a CProjector with a dump directory, types its device into the port combo and presses Next again. The bare identifiers come from a Windows-style compatibility layer and share the global scope with everything else. That invites collisions with other headers or macros of the same name. CProjector is also misleading. The object spawns and waits on an external simulator (it has m_device and a Wait that returns an exit code), so a name that says "process" fits better. It also probably keeps it apart from any projector-side type.

I am putting the compatibility identifiers under a win namespace rather than prefixing each name, because that keeps the familiar names readable and makes their origin clear at the call site. Every user has to follow: this test, the window-lost test (which also compares result() against the cancel code), the sheet test (which needs the header that now declares them), and the screenshot runner. Nothing about behaviour changes. The existing tests already pin down the page order, the Done page and the tab walk. If they still compile and pass with the qualified names, the rename is proven harmless.